The firm's rules are copied into the clients folder as AGENTS.md only once, when the workspace is first built. After that, syncs from the cloud update the copy in the Velto home folder, but the clients folder keeps the old text. The engine reads the clients folder's copy, so it goes on working from stale rules. Each sync should bring the new rules into the clients folder too. But if the CA has edited that file or put something of their own there, it must be left alone, and the log should say where the fresh rules are.

Today buildStructure copies VELTO_HOME's AGENTS.md into the root only when the target does not exist, and nothing touches it again. The harness sync rewrites the home copy on every run, so the two drift apart. Copying on every sync is not an answer either, because it would overwrite a CA's deliberate edits. I need to tell "the file Velto put there" apart from "the file the CA changed". Comparing against the current home copy can't do that, because by the time I look, the home copy has already moved on.

My plan is to keep a small JSON record in VELTO_HOME that maps each clients folder's cleaned path to the SHA-256 hex digest of the text Velto last wrote there. The shared routine, placeFirmRules, goes in this file so that buildStructure and the sync both use it. It works like this:
- If the home rules don't exist, it does nothing.
- If the target holds the same bytes as the rules, it refreshes the record when needed and reports Current.
- If the target differs, it is ours only if its digest matches the record.
- For folders laid down before any record existed, I fall back to a "before" snapshot: the home AGENTS.md as read before applyReply rewrote it. If the target equals that snapshot, it is the old Velto copy and can be replaced.

Anything that is not a plain regular file counts as the CA's and reports KeptEdited. That covers a symlink, even a dangling one, a directory, or an unreadable file. The write goes through Files::writeAtomic with mode 0644. If the write fails, the result is Failed and the record is not updated.

On the sync side, I read the home AGENTS.md before applyReply, then call the routine against VELTO_WORK from the work env file, skipping it if that isn't a directory. KeptEdited gets a qInfo naming both paths, and Failed gets a qWarning. buildStructure simply calls the routine with no snapshot, so a brand-new folder still gets its copy.

A test should walk through these steps in order:
1. A pre-record copy equal to the old home rules gets replaced on the first sync.
2. A later cloud change follows through.
3. A CA edit survives, the home copy still updates, and exactly one log line with the exact wording is emitted.
4. A failed sync ("not json") leaves the edited file untouched.
5. Once the file is deleted, the next sync lays the current rules down again.

Logging from the background thread means the test's message handler needs a mutex.